A few spots in the SQLite wrapper don't follow the project's formatting rules. Some function bodies are squeezed onto a single line. An if/else-if chain puts each branch on the same line as its condition. One condition runs past the column limit. Please reformat them to the standard style so the formatter check passes. Program behaviour must not change.

This is formatting only. The affected spots are `setStatementObserver`, which assigns the observer, and `Database::dropTable`, which runs "Drop table if exists" on the table. Each currently has its whole body on one line next to the signature. In `tableList`, the branches for the last name and for skipping "sqlite_sequence" sit on the same lines as their conditions. In `Database::insert`, the check of `sqlite::prepare_v2` against `sqlite::kOk` together with `!stmt` is too long for the column limit. I'll give each short function a normal braced body. The if/else-if branches go on their own indented lines. The `insert` condition breaks after the `||` and keeps the `!stmt` check. I'm not adding braces or changing any conditions, because anything beyond whitespace would turn a style fix into a behaviour review.

The main risk is a subtle logic change. In the `tableList` chain, the `else if` must still pair with the `if (last)` branch. That keeps the existing rule: the final name is appended even if it is "sqlite_sequence", and earlier names other than "sqlite_sequence" get a trailing comma. The split `insert` condition must still finalize the statement and return false when either check fails. No new test is needed, since the behaviour is the same. Running the existing suite plus the formatter check should confirm that, and a quick look at other files with the same long-line pattern is probably worthwhile.